Chart objects get their draw mode as a bare int. The header lists the codes only in a comment (0 normal, 2 inverted feedback, 4 reference), and callers invent their own, such as -1 for a hidden layer. Wrong values are easy to pass unnoticed. The mode should be a named, type-checked choice at the chart-object drawing entry points.

Today CPageLayout::DrawChartObject and DrawKoumokuCell take an int mode. The only full list of what the numbers mean is the header comment. Callers compute the mode from the layer state: the view's LayerMode and the test helper LayerDrawMode return 0, 4, or -1 for a hidden layer. A -1, or any stray number, can reach DrawChartObject without complaint. I will switch the public signatures to a scoped ChartDrawMode enum with Normal, Reference and the inverted-feedback mode. A hidden layer becomes an empty std::optional instead of a sentinel, so "don't draw" can no longer pass as a mode.

The record painters, the Draw overloads for CKoutei and CEvent, and probably shape Draw still take an int. I will not change them all now. Instead I cast once at the boundary, so their existing codes stay the same, and the enumerators must keep the values 0, 2 and 4 for that to hold. Every call site needs updating: the literal 0 becomes Normal, and the layer helpers return the optional. A test should check that a reference-layer object draws with the reference code, a normal one with code 0, and a hidden one not at all.